When the focus leaves the document-numbering start field for another window or for the field's own context menu, the field is normalised at once. An emptied start turns into 1 under the caret while the user is still typing. The typed text should stay as it is until the user moves to another control in the same dialog. The same should hold for the amount fields on the appointment card and in the cost register.

At present TfrmNumerazioneDoc::eventFilter calls txtInizioExit on every FocusOut from txtInizio. Opening the edit's context menu or switching to another window is also a FocusOut, so the start the user has emptied is rewritten to a whole number, probably 1, even though the user never left the edit. I'll fire txtInizioExit only when the focus event moves within the window, through a LeavesWithinWindow check on the QFocusEvent. I'm not removing the filter, because tabbing or clicking to another control must still produce a whole number, as LeavingTheEditMakesAWholeNumber requires.

For the tests I'll add a shared helper, ExpectTypingKeptWhileTheFocusIsAway, in a FocusAwayAndBack support header. It takes the initial text, what is typed after returning, how to leave within the window, and the expected final text. The context-menu helper in the EditRules tests moves into that header as ContextMenuCommand so both can use it. The numbering test starts from an empty edit, types 25, leaves by focusing btnAnnulla, and expects 25. The amount fields on the appointment card and in the cost register get the same test, with 35,00 as the expected result.